The probe always judges GPU presence from the real /dev/dri, so a test can never make it take the shell's path for a machine with a GPU, or the software-GL path, regardless of the host. Let a probe run choose the device folder it looks in, defaulting to /dev/dri.

Right now the probe's main ends by calling norv::shell::gtk::build_app, and build_app passes the fixed "/dev/dri" to gl_is_software together with LIBGL_ALWAYS_SOFTWARE. When that check says GL is software, build_app sets Malloc and GLIBC_TUNABLES. So which branch the shell takes depends on the host's devices. A test of the GPU path on a machine without one, or of the software path on a machine with one, cannot run. I keep build_app's signature as it is, because other callers probably rely on it. I add build_app_for_devices, which takes the folder, and build_app forwards "/dev/dri" to it, so the shell's default does not change.

In the probe I read $NORV_PROBE_DRI_DIR with std::getenv and fall back to "/dev/dri" when it is unset. That sits alongside $NORV_PROBE_CONFIG, and I document it in the header comment. A set but empty value is passed through as given. A test should point the variable at a folder holding a render node and check the GPU path. It should point at an empty folder and check the software path, where Malloc and GLIBC_TUNABLES get set.